Some source files in the plugin do not follow the project's formatting rules. Namespace braces open on the same line, and several long statements run past the column limit. In others, a call that would fit on one line is wrapped. The code should be brought into line with the configured formatter so that reformatting yields no noise and later reviews show only real edits.

This file has three spots that differ from what the formatter produces. The anonymous namespace opens with its brace on the same line, where the configured style puts it on its own line. In Procedure_Search, the PrintDebug call that reports which waypoint is used for fixTroncated is too long. So is the runway validation condition in ProcedureSearch_RunwayTransitions, the one that checks digits, size and the trailing letter. The same kinds of drift show up in the flight-level drawing code, including a PrintDebug that is wrapped when it would fit. That looks like a repo-wide formatter pass rather than hand edits.

I will apply the formatter's output exactly instead of hand-wrapping. Otherwise the next run would churn the lines again. Behaviour must not change. The ternary format strings stay identical, and the operands of the runway condition keep their grouping and order, including the parenthesised last clause. There is no logic to test. The checks are that it still compiles and that running the formatter over the tree afterwards reports no changes.